The baud-rate list stops at 115200, and nothing else can be entered, so fast USB adapters cannot run at their real speeds. MIDI at 31250, CAN-bridge rates such as 250000 and odd crystal rates are refused outright. The list should also offer the standard high termios rates up to 3000000. Any rate the user types into the field should be the rate the device actually sees, and text that is not a number should fall back to the selected item. The rules for 1.5 stop bits are also wrong: that setting exists, but only with 5 data bits.

Right now the connection end-to-end test covers only the eight classic entries, 1200 through 115200. The POSIX port refuses any rate that is not a termios speed code, so 14400 is rejected as "not a termios rate". The port also treats 1.5 stop bits as impossible on Linux no matter how many data bits are set. Two things are missing. The first is the higher standard codes, from B230400 up to B3000000. The second is a way to ask for an arbitrary number, which is what MIDI and CAN-bridge users need.

My plan has several parts. I extend the list so that indices 8 to 16 carry 230400 through 3000000. I make the combo's edit text decide the rate: a trimmed positive number wins, and anything else falls back to the selected item's rate. Classic rates keep going out as their own termios code. Only rates outside that set go to the line as a plain number through a small line-rate helper, which also reads back what the line is set to. I also move the data-bits and stop-bits check into a pure frame function. Termios encodes 1.5 stop bits as CSTOPB together with CS5, so only that pairing is valid, and every other 1.5 combination stays refused.

In this file I add rows for the new high entries at indices 8, 12 and 16. Rows for indices 9 to 11 and 13 to 15 can stay out here, because the port-level suite already covers every offered code. I add a test that types rates into the field and checks the result with `linerate::current` on the pty master fd. The cases are a listed rate typed by hand (460800), two rates that no item offers (250000 and 31250), and "fast", which should give the selected item's rate, 1200. Reading the real line rate is the point here, so I do not rely only on what the port was asked to apply.

The refused-settings test needs a new case: 5 data bits with 1.5 stop bits. With the frame rule fixed, that pairing now passes the frame check, but a pty still keeps 8 data bits, so it must still be refused and the device released afterwards. The comment has to explain both reasons: 7 bits and 5 bits with 1.5 stop bits are refused because of the pty, and 8 bits with 1.5 stop bits does not exist on Linux. I still need to check that each loop iteration disconnects cleanly and leaves no messages behind in the notifier.